A retried text post is meant to return the clip saved the first time. It can still save a duplicate when the account already holds another text clip with the same nonce but different ciphertext. Retries should be matched on both nonce and sealed bytes.

Right now `post_text` asks the store for the account's text clip with a given `encryption_nonce`, and only then compares `encrypted_payload` in the API. Both SQLite and Postgres use `LIMIT 1` with no ordering. If two text clips share a nonce, the row that comes back may be the other one. The payload check then fails, the retry is not recognised, and a second copy is stored and announced. Fetching every row with that nonce and filtering in C++ would also work. Putting `encrypted_payload = ?` into the WHERE clause is simpler and lets the database return the exact match.

The lookup now means something different, so I am renaming it to `text_clip_sealed_as` and giving it a payload parameter. That touches the abstract store interface and its comment, both backends, the SQLite header, and the call site, which can drop its own comparison. Any test doubles or other implementers probably need the new signature too. I should check that comparing the payload column against a bound `std::string` is exact in both backends.

Tests should cover two stored clips with the same nonce and different payloads. A retry of either one must return that clip and add nothing. A post with a known nonce but new ciphertext must still create a clip.